The source size label shows a bare byte count such as "5000", with no grouping and no unit. It is hard to read and is out of step with the rest of the window. It should show a readable German size, for example "4,9 KiB". The exact "5.000 Bytes" should stay available in its tooltip.

Today ShowSeveralItems builds the file-name line with QLocale::formattedDataSize. The size label itself gets QString::number(total), and only its tooltip carries the grouped byte count. The selection test pins this plain number, "5000" for two items and "1000" for a single file. I want one shared human-size formatter, HumanSize, used for the label and the file-name line, and ByteCountText for the exact tooltip. Then every size in the window, including the list column and the free-space lines, rounds the same way with one decimal, for example "4,8 MiB" and not "4,77 MiB". The single-file path probably still needs a look so that it follows the same rule.

The tests should pin down both cases. For 5000 bytes across two items, the text is "4,9 KiB" and the tooltip is "5.000 Bytes". A lone 1000-byte file stays below one KiB and reads "1.000 Bytes", with German grouping. The file-name expectation still uses QLocale's formatter, so it should still match for 5000.